When a radio-group selection names an item index the group does not have, the session step comes back looking the same as a step for an unknown control or for a control on the wrong page. Callers need to tell an out-of-range item apart from those cases, so they can report it.

Today the session-level SelectItem has a special path for kSoftTypeGroup. It returns an empty TSessionStep when the page family is not kFamilySoft, and it does the same when item is below 0 or above 3. Because of that, an out-of-range item leaves `known` false, as if the control did not exist. The generic path behaves a little differently. The scene-level SelectItem already sets `known` before it bounds-checks against c.items, but it says nothing about why no change happened. I want a `badItem` flag in both TStepResult and TSessionStep. The scene function sets it when the item is out of range, and the session wrapper copies it across after Finish.

For the soft-type group, I split the one early return into two. The family mismatch still returns an unknown step. Otherwise I set `known`, then `badItem`, and return before SoftLensRadioGroupClick if the item is bad. The valid range stays 0 to 3. Tests should check items -1 and 4 on the soft group: `known` is true, `badItem` is true and `changed` is false. They should also check that a wrong-page call still reports unknown, and that the generic path gives `badItem` at item equal to c.items.